The program's entry point carries the whole top-level flow: logging, dispatch to the tool table and the error handling. Because of that, main has to qualify project names such as quarn::AmbitoCoincidencia and quarn::FinProceso. I want that flow to live inside the project namespace, with main left as a thin call that returns its status unchanged.

Today main builds a quarn::AmbitoCoincidencia scratch for the main thread and opens a Logger on getLogFilePath(). It walks the kFuncionalidades table and returns the value held in a tool's Resultado when one is present. It catches quarn::FinProceso and returns its estado(), handles std::exception, and otherwise logs the closing line and returns 0. Only the helpers sit in an anonymous namespace, and that namespace is outside quarn, so every project type has to be written with its prefix. Putting a using-directive at file scope would also drop the prefixes, but it leaks names and hides where symbols come from. I prefer to wrap the anonymous namespace in quarn and move the body into a function, ejecutarPrograma, inside it. Then main just forwards argc and argv and returns the value.

The body stays the same. Every early return, the FinProceso status and the final 0 come out of main in the same way. The function has internal linkage, so it does not collide with anything elsewhere. I still need to check that getLogFilePath, Logger and the ejecutar* functions can be found from inside quarn; they probably can. A test should confirm that a FinProceso from a tool still sets the process exit status.